Today the tool analyses a designed Yagi and prints a cut sheet, but it cannot use what the builder actually measured. Someone who has built the antenna and swept it with an antenna analyser has no way to feed that sweep back and learn what to trim. We want the tool to take a Touchstone sweep of the built antenna with `--measured`, alongside `--analyse`, and report what the sweep shows. It should then advise how to shorten or lengthen the driven element or the matching line. If no trim is advised, it should say what to check instead.

In main, readFile reads a geometry file with one fixed limit. It refuses anything that is not a regular file or that is larger than kMostGeometryBytes, which is 1 << 20, and its size error text always speaks of a geometry file. After the analysis, main gathers the result, the tuning, and the optional over-ground and tolerance studies, then hands pointers to all of them to render. Nothing reads a measurement yet. The option parser will now fill options.measuredFile, and the Report and the sheet code will carry a TrimAdvice pointer. Main is the piece that still has to read the file and produce the advice.

A measurement file is another input from disk, so I want the same checks: a regular file, a size limit, and the same bilingual refusal. The limit has to differ, though. An analyser's sweep of 10 001 steps is about half a megabyte, and analysis::kMaxTouchstoneBytes sets the ceiling. I could copy readFile, or add a second size argument plus two message arguments. Instead I'll pass a small InputKind that holds the limit and both message texts. That gives two constexpr kinds, kGeometryFile and kMeasurementFile, and the geometry path keeps its exact wording. The measurement text says "larger than 4 MiB", which matches kMaxTouchstoneBytes only if that constant really is 4 MiB. I'll check that before relying on it.

The measurement step belongs inside the options.analyse block, after over-ground and before tolerance. adviseTrim needs the antenna, *result and *tuning, and those are set earlier in the same block. The parser already refuses --measured without --analyse. I'll still confirm that result and tuning are always set by this point.

readTouchstone errors don't say which file they came from, so I'll prefix them with the path and ": ". adviseTrim's own failures go out unchanged. The feed comes from options.match: Hairpin, else Coax, else Direct. The parser refuses --measured when both hairpin and coax are given, so this mapping can't quietly pick hairpin when both are set. Like the other runner-driven studies, adviseTrim may be stopped by a signal, so stopRequested is checked right after it, before its result is looked at. The finished advice is stored in an optional and passed to render as a nullable pointer, the same way tolerance is.

Edge cases to keep in view. An empty measuredFile skips the step entirely. A folder or device passed as the measurement fails before any reading. A geometry file over 1 MiB must still give the geometry message. A file error during file_size still returns the size message, as it did before. The parser, the Report struct and adviceLines/adviceJson change alongside this. I'll also check that render handles a null advice pointer, and that the help text documents --measured.

Tests should cover these points. A measurement over the limit is refused with the measurement wording in both languages. A geometry file over 1 MiB keeps its old wording. A malformed Touchstone file fails with its path prefixed. A valid sweep with --match hairpin yields hairpin advice and with no match yields driven-element advice. Giving both hairpin and coax with --measured is refused by the parser. Without --measured, the output is unchanged.